When a window is placed on screen before it has been shown, the window manager has not yet added its frame. So keeping it on screen ignores the title bar and borders, and the title bar can end up off the top of the screen or cut off by the edge. Placement should account for the frame the window will get.

Right now KeepOnScreen takes frameGeometry() and works out the margins as the frame size minus the window size. On many window managers the frame is only added after the window is shown. Before that, the margins come out null and the frame equals the client geometry. The clamp against availableGeometry then lets the title bar land above the top of the available area. My plan: when the margins are null, borrow them from the program's other visible top-level windows, taking the largest with expandedTo. I assume the left and right borders are each half the width margin and the bottom is as thick as a side, so the title bar gets the rest of the height. From that I build a synthetic frame around geometry(). If no other window is visible, the margins stay zero and the result is the same as today.

The resize branch also reads frameGeometry() again after resizing. That would drop my synthetic frame, so it should set the size from window->size() plus the margins and keep the position. A test should place an unshown window near the top-left edge while another framed window is visible, and check that the estimated title bar ends up inside the available area. It should also check that oversized windows still shrink correctly.